The test-support struct that describes one archive day (how many minutes it has, the first minute, the price and volatility per minute, whether the volatility file is written and from which minute) is called ArchiveDaySpec. Its callers name their variables "spec". The name does not fit well. The struct is a recipe that WriteArchiveDay follows to lay down the base and IV files. It is not a specification the code checks against. I want the type and its parameter and variable names to say "plan" wherever they are used. Test behaviour and the files written must stay the same.

Today WriteArchiveDay takes a const ArchiveDaySpec& spec. For each of spec.Minutes minutes it writes one base line starting at spec.FirstMinute, using spec.Price(k). When spec.WriteIv is set and k >= spec.IvFrom, it also writes an IV line using spec.Volaty(k). The chart history fixture, the card chart tests and the load-history benchmark all build one of these structs, change a few fields and pass it in. The comment over the struct already calls it "one archive day as the candle feed and the board feed write it". That is a description of what to write, so "plan" reads more honestly than "spec".

This is a pure rename. Adding a type alias that keeps the old name would leave two names for one thing in test code, where nothing outside the tests and the benchmark depends on it. So I rename the struct itself and update every user in the same step. In the header, the parameter of WriteArchiveDay becomes plan and every field access follows it. The field names Minutes, FirstMinute, Price, Volaty, WriteIv and IvFrom stay as they are, so the bodies of the tests that set them do not change.

In the history fixture the using-declaration changes. WriteWeek takes a const ArchiveDayPlan& last, and the local copy it adjusts for the final day becomes plan instead of spec. The locals in the three tests that build a last or day value change type only. The card charts test file gets the same treatment: its WriteDays default argument and parameter become plan, and the noIv and day locals change type. The benchmark's fully qualified test_support::ArchiveDaySpec also has to change, or the build breaks. Before finishing I will search the project for any remaining ArchiveDaySpec and for parameters still named spec that refer to this struct.

No new test is needed. The proof is that every file that used the old name compiles, and the existing tests pass with the same data written. Those include the minute-behind volatility pairing, the missing IV file that is logged and loads with volatility zero, the hundred-folder lead-in walk and the band following its deviation.